When another program holds the practice store, for example during a long import into another copy, a case trainer attempt fails to save and is lost with an error. The attempt should be kept and written once the store accepts writes. Until then it should already count as recorded.

Right now CaseDrillRun::record takes practice_.sharedStore() and calls recordCaseAttempt on it directly. Whatever status comes back is final. A write that times out on another program's lock has been reported as a plain failure, so the drill prints "the attempt was not recorded" and drops the attempt. The store writer now gives Busy for SQLITE_BUSY and SQLITE_LOCKED, and PracticeRun gains a queue that holds records for a busy store and retries them. So I route the attempt through practice_.recordCaseAttempt instead of the store. That way case attempts share the solves' queue and order, and the run handles retries and the user notice.

On this side, Busy has to count as saved so the drill goes on as though the attempt were recorded. Any other failure still reaches the stderr message with its error text. A test should make the store busy, record an attempt, and check that it comes back Busy and sits in waitingRecords(). Once the lock is released, it should be written in order.